The number of user ids an account keeps is defined twice, once in each store backend, and the interface only says "a few" are kept. The limit should be stated once, in the shared header, where the interface documents it. Tests also need to be able to check it for every backend.

Right now each store implementation declares its own private kUserIdsParCompte of 32. One of them carries the explanation: one id per login, so a program running since an older login still gets its requests served. The other only says "as in the SQLite file". The interface comment on AjouterUserId is vague ("a few"). Two copies can drift apart, and no test can name the limit without reaching into one backend. I'll move a single inline constexpr into the header next to Compte, carrying the fuller comment. I'll point the AjouterUserId comment at it and drop both local copies. Both files probably already include the header, but I still need to check.

The test should make an account, log in kUserIdsParCompte more times, and check two things. The very first user id no longer resolves through CompteParUserId, and every later one still does. Logins can land in the same microsecond, so the test must check that pruning still removes the oldest first, not the one with an arbitrary tie-break.